On high-DPI screens, such as at 200 % scaling, the file-type icons in the document list look blurry and blocky. They should stay 16 × 16 in the layout but be drawn sharply at the screen's pixel density, so that documents are easy to tell apart.

Today DocModel::data takes the image from iconOf(item) and always scales it to 16 × 16 pixels with Qt::FastTransformation. That result carries no device pixel ratio, so on a 2× screen the view upsamples 16 real pixels to 32 and the icon smears. The icon provider is also moving to hand out images already rendered at the screen's ratio, with that ratio set on them. Forcing them back to 16 pixels here would throw that detail away.

So I read the image's devicePixelRatio, clamped to at least 1, and take the target pixel size as 16 × 16 times that ratio. If the image already has that size I use it as it is. Otherwise I scale it smoothly to that size, then set the ratio on the result so the view still lays it out at 16 × 16. The choice between QPixmap and QImage, based on whether a QGuiApplication exists, stays as it is. A test should check that a 2× source returns an image of 32 × 32 pixels with ratio 2, and that a plain 1× image still comes back at 16 × 16.